When one simplified character stands for several traditional characters with different readings, such as 干 (乾/幹), 发 (髮/發) or 蒙, the sentence-to-pinyin conversion can give a word the reading of another word. For example, 干部 and 干净 must each get their own reading, even in the same sentence. The conversion should follow the word each character belongs to, because readers rely on it for correct pronunciation.

The parameterized SentenceCase suite already covers words whose reading depends on context, for example "WordsTheContextModelCorrects" and "NeutralToneOnlyInsideItsWord". It has no case where one simplified character stands for traditional characters with different readings. The likely cause is that the converter, or the data it uses, keys some readings on the character alone, or on a traditional-to-simplified mapping that merges those readings. If so, 干 or 发 ends up with one reading wherever it appears. I have to look at the dictionary lookup and the context model to find where the merge happens. The fix has to work per word, not per character, because the first test sentence puts both readings of 干 next to each other.

The tests should pin three things. First, 干部, 饼干 and 干净 in one sentence come out as gan4, gan1 and gan1. Second, 理发, 头发 and 发卡 across a full-width comma come out as fa4 each time, and the comma comes out as "-", as other non-Chinese characters already do. Third, 蒙蔽 reads meng2 in ordinary simplified text. These cases stop the tests from passing when only the most frequent reading is correct.